Every accepted or newly opened socket looks up the host's own address right away, and that lookup is slow on some systems. Most callers never ask for it. The lookup should happen only when someone actually asks for the own host address, and the result should then be kept.

Right now `Take` calls `Resolve(socket_calls::HostName())` and stores the result in `ownHostAddress_` on every accept. The protected opening routine is documented as finding the own host address too. So a server accepting many connections pays for a host-name lookup each time, even though `OwnHostAddress()` is a plain getter that is rarely called. I will make the getter do the lookup on its first call and cache the result. `Take` will only reset a known flag. The opening path probably needs the same reset in place of its eager lookup, so I still need to check it and its comment.

Because the getter is const and may run on a thread other than the one that accepted the socket, both the flag and the address become mutable atomics. Two threads calling it at the same time may both resolve. That is harmless, since they get the same value. I store the address before setting the flag, so a reader that sees the flag set also sees the stored address. A test should check that an accepted server socket reports the same address as resolving the host name directly.